There is no test for what happens when the swap chain's buffer resize fails. That path marks the renderer broken, and the host is then expected to rebuild it. A real ResizeBuffers failure, such as a removed device, cannot be produced on demand, so nothing checks this path. I want the test seam to also be able to force the next resize to fail with a chosen HRESULT. Existing callers that inject only EndDraw and Present failures must keep working unchanged.

Today resize releases the target and calls swap_chain->ResizeBuffers directly. On failure it records "ResizeBuffers failed (0x…)" and sets r.broken, so a failed resize leaves the renderer unusable. The failure seam, inject_failures_for_test, holds pending results in g_inject_end_draw and g_inject_present, which is enough for EndDraw and Present but not for resize. I'll add a third global, g_inject_resize, in the same one-shot form. resize reads it and resets it to S_OK at once. When it holds a failure, the real ResizeBuffers call is skipped, which matters because calling the real one would change the buffers anyway and the state would no longer match the reported error. The rest of the function stays on its existing failure path.

The declaration gets a third parameter that defaults to 0, so current two-argument callers still compile, and the header comment now covers the resize. The test should inject 0x887A0001 and check three things: resize returns false, last_error contains "ResizeBuffers failed (0x887a0001)" in the lowercase %08lx form, and the next render fails. After that it destroys the renderer, makes a new one and checks that it renders, which shows the host's rebuild path works. The other changes that come with this, keeping the graphics singleton alive and ending the test process early, deal with exit-time driver teardown and are separate from the seam itself.